The private-folder and private-file helpers trust too much. A folder of ours that is open to group or other users is quietly tightened to 0700 and then used, even though someone may already have left links or FIFOs inside it. Opening a private file can hang on a FIFO or device node, and O_TRUNC can empty another user's file before ownership is checked. Such folders should be refused with a clear reason, and opening should never block or truncate someone else's file.

Today ensurePrivateDir creates the path, lstats it, rejects links and foreign owners, and if any 077 bits are set it chmods to 0700 and carries on. Tightening the mode does nothing about what others may already have put in the folder or read from it. So I'll split the check into its own function, checkPrivateDir, which creates nothing and fails with "... is open to other users (mode NNNN)", using the mode formatted as four octal digits. ensurePrivateDir becomes makeDirectories (skipped for an empty path) followed by that check. The lstat failure message changes from "cannot create" to "cannot use", because the check no longer creates anything. Callers that only want to validate an existing directory can call the check without creating anything.

openPrivateFile currently does a plain open with O_CREAT|O_NOFOLLOW plus the caller's flags. That blocks on a FIFO and truncates before the uid check. I'll go through openRegularFile with O_TRUNC masked off, check the owner, then ftruncate only if O_TRUNC was asked for. Tests should cover a 0755 folder being refused, a FIFO at the file path, and a foreign-owned file staying untouched when O_TRUNC is requested.